Typing a value with a decimal comma, such as "1,5K" or "4,7 n", gets the answer "is not a number" from the value prompts, and so does a value with a blank inside, such as "10 K". Many users write the comma as their decimal point and put a space before the unit letter, so they have to retype values that mean something clear. I want a comma read as the decimal point and blanks ignored wherever they stand. The row should show the value with a point after ENTER. Magnitudes too small to use must still be refused, whether typed with a comma or a point.

Today checkEnter walks the rows and refuses a text containing a comma or an inner blank with " is not a number." It leaves the row exactly as typed, so "1,000" and "2,5" come back unchanged. Its comment says why: a comma is neither decimal point nor thousands separator, and a blank inside a text would join two numbers. That caution costs more than it saves. Someone typing "1,5K" means 1.5K, and "10 K" can only mean 10K. Refusing them makes the prompt feel broken.

I am making a design choice here: a comma is always the decimal point, never a thousands separator. That makes "1,000" equal to 1, not 1000. It is the one reading that agrees with "1,5K" and "2,5", and it is simple to state. Blanks are skipped wherever they stand, so "1 0,5 M" reads as 10.5M. The old worry about two numbers joining goes away, because the result is one well-defined number.

The main question is where the comma becomes a point. I could only accept the comma inside the check, but the value the prompt then stores comes from reading the row text afterwards with parseValue. If the check approves "1,5K" and the reader sees a comma, the stored value can differ from the one checked. So checkEnter writes the converted text back into the row, and what is checked is what is read. Blanks stay in the shown text: "10 K" is still "10 K" after ENTER, and "4,7 n" becomes "4.7 n". So parseValue must also skip blanks and give 10000 for "10 K". I still need to look at whether it already does, and teach it if not, so the check and the reader agree.

The rewrite happens row by row, as each row is examined. Rows before the first refused row carry points. The refused row and the rows after it are left as typed, so the user sees their own text where the error is. With "1,5K", an empty row, then "2,5", row 0 becomes "1.5K", row 1 is refused, and "2,5" is untouched because it is not reached yet. The refusal stays "The values were not properly entered\n" plus the row label and the reason.

Several edge cases need care. A leading comma, ",5u", becomes ".5u". A sign with a comma, "-3,3m", becomes "-3.3m". The range check runs on the converted value, so "2,5e-320" is still refused as too large or too small, and so is "1e-300 p", whose suffix takes it below the least normal double. Other prompts that take values through the same path benefit too. The design frequency guess should now accept "10,7M", though that prompt's own range checks are separate.

For tests, the list of refused texts loses the comma and blank cases, and "1,5K" and "10 K" move to the accepted cases. The old comma-refusal test becomes one that pins the write-back stopping at the refused row. A table test then types each text, checks the row shown after ENTER, and checks that parseValue of that row gives the expected value. For the subnormal entries it checks the exact refusal message instead. That needs the value-text header included for parseValue.